The XMODEM-1K upload to the boot loader can go wrong at the very start. The receiver keeps sending its start request ("C" or NAK) until the first block arrives, so one of those requests can show up after the first block is already on its way. Today the sender treats that as a refusal and sends the block again at once. The receiver then gets two good copies and the sender gets two ACKs, which shifts every later block by one and can make a refused last block look acknowledged. There is a second problem: a capital "C" in the boot loader's banner text or echo is taken as the sync request. Uploads should start only on a real request, and a late, repeated request must never corrupt the transfer.

Right now `Receive` answers a NAK at once. It counts an error, bumps `retries_`, and resends the current block, or the EOT if `sentEot_` is set. A repeated "C" is ignored, and any NAK counts as a refusal. XMODEM answers carry no block number, so the sender cannot tell whether that NAK belongs to the copy it just sent. A receiver that repeats "C" or NAK while waiting for block one will have a request in flight when the block leaves. Resending at once puts two copies on the line. The receiver ACKs both, and the second ACK is taken as approval of the next block. On the last block, a real refusal followed by the stray ACK ends the transfer as if it had completed.

My fix is to defer the decision. When a NAK arrives, or a "C" while `crc_` is on, `packet_` is 0 and no EOT has been sent, I set `nakPending_`, record `nakAt_ = now_`, and count one error, only once per pending period. If the copy's ACK arrives, it clears `nakPending_`, which means the NAK was stale. Otherwise `Tick` waits `settleMs_` after `nakAt_` and then resends. While a NAK is pending, `Tick` skips the normal time-out check. I pull the resend-or-give-up logic into `sendAgain(exitCode)`, so a refusal ends with TooManyErrors and a time-out with TimedOut. Both still use `kMaxRetries`. In `Tick`, the `!started_` case still ends as TimedOut with no retry. The other way out would be to drain and discard input after each send, but that loses real answers and gives no bound. Settling against the expected line time is sounder.

The settle time has to cover the longest block on the wire. I set that as 1024 data bytes plus five framing bytes, at ten bits per byte, at the port's baud, plus 250 ms for delays in the receiver and the port. `SettleMs(baud)` computes this and returns 1000 for a baud of zero or less. `Start` takes the settle time as a fourth parameter, defaulting to 1000, and resets `nakPending_`. The bootloader passes `SettleMs(port_.baudRate())` along with a named 10000 ms transfer time-out.

Sync detection needs the same care. The bootloader currently takes the first NAK or "C" byte anywhere after "rx 0x4000", so a banner like "Ctrl-X Cancels. CRC" triggers CRC mode. I add `FirstRequest(text, lineQuiet)`. A NAK byte wins outright. A run of "C" counts only if it has no printable byte (0x20 or above, other than 0x7F) directly before or after it. A run at the end of the buffer counts only once the line has gone quiet, because the rest of a word may still be arriving. The bootloader accumulates `syncText_` and stamps `lastSyncByteMs_`. In its wait loop it calls `checkSync` with quiet meaning 50 ms of silence. While undecided, it trims the buffer to the trailing "C" run plus the byte before it, so the buffer can't grow without bound.

Edge cases. A "C" after the first block is through, or once EOT is out, is still ignored. Several NAKs during one settle period count as one error and lead to one resend. A NAK against the EOT is deferred the same way and then resends the EOT. An ACK during settle resets `retries_` and moves on normally.

Tests should run the bootloader dialogue in both sum and CRC modes, with and without a banner containing capital "C"s, and still expect the same command journal. Because a stray request can legitimately produce an extra copy on the line, the received-bytes check compares size rather than exact content. Unit tests for `FirstRequest` should cover "C" inside words, a trailing run with quiet and without, and NAK. `SettleMs` at 115200 and at baud 0 should be checked too.